When the HTTPS session fails to start, downloads answer only with a generic "incomplete request" message. Other network commands say nothing at all. Each network command should instead report why networking is unavailable, so users and the web side see a real reason rather than silence or a misleading error.

Today startDownload folds a missing environment_.http into the same check as a bad or mismatched request, a missing session and a missing vault, and answers with kIncompleteRequest. That message is wrong when the request was fine and only the network layer is down. The configuration code also catches only std::system_error when it builds the HttpSession and writes the text to stderr. The cause is then lost. I want the environment to carry a reason string with a sensible default, filled in from the caught exception, and I want the catch to widen to std::exception.

In startDownload I keep the request, owner and vault checks together under kIncompleteRequest. I then check http on its own and answer downloadFailed with httpUnavailableReason. A small lambda keeps the two failure posts from repeating the payload plumbing. The checks run in order, so a malformed request with no HTTP still reports the incomplete request. That is right, because the request problem comes first. downloadResource and proxyAPI need the same treatment so no command fails silently.

Tests should pin three things. A valid request with a null http posts downloadFailed with the reason text and the assetId. A mismatched ownerKey still gets kIncompleteRequest. When construction throws, the exception's message becomes the reason.